The deadline test for running a program should stop relying on the script printing its process ID, since on a loaded machine the script may not get that far before the deadline. To find any processes the run left running, the test needs to read other /proc files, such as a process's environment, in the same careful way the group check already reads stat. That reading now lives only inside the group check.

Today live_members walks /proc and, for each numeric entry, opens its stat file with open/read instead of a stream, so that a process ending mid-read (ESRCH) fails the read instead of throwing. It reads one buffer of 1024 bytes and skips the entry if the open fails or the read returns nothing. The new check in the process tests must read environ as well as stat. An environment can be longer than one buffer, so a single fixed read is not enough. I'll pull the logic out into read_proc_file, declared in the support header, which loops over reads of 4096 bytes until the end and returns an empty string on failure. A stream-based helper is not an option for the reason the old comment gives, so that comment moves to the header.

In live_members the empty string keeps the old skip: rfind(')') finds nothing and the entry is passed over. A read that fails partway now returns whatever was read before the failure, not nothing, and the ')' check then decides. The test should still see a group's live members counted as before, and see marked leftovers found even when the environment is large.